When the adaptive neighbour count exceeds the number of observations, weight generation does not always reject it. Only the bisquare kernel is checked up front. Other adaptive kernels are checked only on the non-grid path, so the spatial-grid shortcut can bypass the check. The same invalid setting should be rejected the same way whatever the kernel shape or code path.

At present, genwgt_at checks nnear against n at the top, but only when kshape is bisquare. The other adaptive branch, the one that zeroes the nearest observation and its ties, repeats the check with its own `nn > n` test. That branch runs only after the grid shortcut has had its chance. When s.nbix is set and grid_pays returns true, genwgt_grid runs and the function returns before that second check. The result depends on whether the grid happens to pay for this point. I also want to look at whether genwgt_grid itself handles an oversized nnear; I would rather not depend on it.

I plan to move the validation into one helper, genwgt_check(s), and call it before any branching. Every kernel shape then hits the same test ahead of the grid decision, and the duplicate check inside the branch can go. Other genwgt entry points should probably call the same helper; that still needs a look. A test should set nnear above n for each adaptive kernel, with and without a grid index, and expect adaptive_too_large every time. The `nn < 1` path should stay unchanged.